The killed-save reliability test sometimes miscounts the rounds in which the child process had actually begun saving. Each round should be counted from the same observation that ends the wait for the file to change, not from a later separate check.

Right now the wait loop in KilledSaveLeavesAllOldOrAllNew reads the file, compares it with old_bytes, and sleeps until either it differs or ten seconds pass. After the loop it reads the file again to decide whether to increment saving_rounds. Those two reads can disagree while the child is mid-save. If read_file_bytes briefly returns something other than old_bytes, probably during a replace or an open that fails, the loop exits, but the second read may see the old content again, so the round goes uncounted. The reverse can happen on timeout, when a late change is picked up only by the second read. The extra read also shifts the moment the child is terminated.

I would fold the decision into the loop. Each iteration checks the deadline and reads once. A differing read increments saving_rounds and breaks, so the count and the exit come from one observation. The random sleep and child.terminate() that follow stay as they are.